Two genre modules, auto-pull and deposit, each subclass the genre engine just to rewrite list cells after the list loads. They re-query their tables to show the notification with its recurrence, the grouped amount and similar values. The list spec should be able to describe these columns itself, so those overrides can go.

Right now the engine's list column kinds cover plain text, era dates, the notify flag as "通知する"/"通知しない", fixed decimals and a per-column format function. None of them takes more than two fields. The notification with its recurrence needs three: the flag, the interval, and the base date the interval counts from. So each module overrides ReloadList. The override runs a second SELECT over the sort join, matches rows by the grid data ID, and patches cells such as COL_NOTIFY and COL_AMOUNT through setTextMatrix. That means a duplicated query, a fragile match on row order, and hard-coded column indexes.

I'll add a NotifyInterval kind to HrbListKind, plus an optional field3 on HrbListColumn. It defaults to 0 and goes last, so existing aggregate initialisers stay valid. ListText then parses the base date from field3, falls back to today when it is empty, and calls FromSettingNotifyAndInterval. The amount, rate and auto-continue columns already fit Formatted with HrbInsertComma, rateText or a small text function. Tests should pin the notification text when the base date is blank and when it is set, and the grouped amounts.